The line, ellipse, text and crest drawing routines assume a valid frame buffer. The header says they "take a non-null buffer". The crest drawer also writes every one of its 13 rows without checking the frame height, so a y near the edges writes outside the buffer. A null buffer or a missing remap table dereferences null. I want these calls to be harmless on bad input. A null buffer, or a null remap for the remap variants, should draw nothing, and crest rows that fall off the frame should be skipped. The header comments should describe this behaviour.

At present gfx_line_any, gfx_ellipse_any and gfx_text all write into buffer without checking it. gfx_text only null-checks text, and gfx_ellipse_any only rejects negative radii and ellipses wholly off the frame. gfx_line_remap and gfx_ellipse_remap pass remap straight through as the colour source, so a null remap would probably be read during drawing. zv_ui_draw_crest computes each row pointer as buffer plus (y + r) * GFX_WIDTH for r from 0 to 12. It clips only horizontally, via the x >= 0 && x <= GFX_WIDTH - 13 fast path and whatever follows. Nothing stops y + r from going below 0 or above GFX_HEIGHT - 1. The header states the contract, "y must lie in 0..227", but nothing enforces it.

I'll put the null-buffer check in the shared workers (gfx_line_any, gfx_ellipse_any, gfx_text) rather than in each public wrapper. That way gfx_line, the fill and outline ellipses, gfx_text8 and gfx_text5 all get it at once. The remap check goes in the two remap wrappers, because only they supply a table. The plain-colour paths pass remap as null by design, so the worker can't reject a null remap.

For the crest, the cache step that fills e->pixels and calls gfx_crest_render doesn't touch buffer. I'll keep it ahead of the null check so the cache still warms. Vertical clipping then skips each row where y + r < 0 or y + r > GFX_HEIGHT - 1. This matches how the line and text code already clip, instead of rejecting the whole crest when it is partly off-frame. Callers should still keep y in range, and the header comment should say off-frame rows are skipped.

The header's "take a non-null buffer" comment and the crest row comment both need rewording. Tests should cover: each entry point given a null buffer returns without writing; the remap variants given a null remap leave the buffer untouched; a crest drawn at negative y or near the bottom edge writes only its in-frame rows and nothing past the buffer end; and a crest fully inside the frame renders the same as before.